Loading a large network file is slow. A big matrix holds millions of vector elements. Each element is read field by field through the stream's reading calls and then appended to the vector one at a time. The goal is for vector elements to load much faster and to come out with the same values. Damaged, truncated and mistyped records must still be reported just as they are today. Large files also should not leave a long wait at the end of a save.

Today objstream's get_i16 and get_f64 each copy bytes into a small local buffer through read() and decode them there. dynavec::load starts with an empty vector, reserves space, and calls get_i16/get_f64 and append for every element. That is a lot of per-element overhead. The stream already holds the bytes in its read-ahead stretch, so I want a way to decode runs of fixed-size element records directly from those bytes. I'll pull the little-endian decoding out into free functions, decode_i16 and decode_f64, so the stream getters and the fast loop share one definition. objstream then gets two new members. readahead_bytes() returns the bytes read ahead but not yet delivered, and returns an empty span once status_ is no longer stream_ok, so a failed stream never feeds the fast path. consume(n) advances readnext_ past the bytes that were used.

In load, I'll create the vector already sized to the reservecount result and fill it in place. I stop a run at a record whose tag isn't realitemnumber, at the end of the read-ahead stretch, or when the prefilled room runs out. After that, the existing field-by-field path handles one record, which keeps the damage messages unchanged. Elements beyond the prefilled count are appended as before. The file, buffer and read-ahead stretch should not change between readahead_bytes and consume, but that needs a look. Tests should check that a large vector round-trips exactly. They should also check a record split across a buffer boundary, a foreign-typed record in the middle of a run, a truncated file giving the same damage message as now, and a count larger than the bytes left. Separately, filestream::writebuffer will start writeback with sync_file_range every 8 MiB, so that sync has less left to flush at the end.